Each test of a judgement gets its own sandbox, set up and torn down per run. That is slow for problems with many tests. The tests of one judgement should share a single sandbox that ends before the scratch directory is removed. Compilation should keep its own separate sandbox.

Today check_solution builds a judge_setup from the problem, the compiled executable, the scratch path, the config and the sandboxed flag, then calls judge_groups. Each run_request with no session starts its own sandbox. The other headers now take an optional sandbox_session pointer on judge_setup and run_request. When it is null, each run keeps its own sandbox. So this file only has to own one session for the judgement and hand it down. The pointer lets callers that do nothing different keep the per-run behaviour without changes.

Order matters. The session has to be destroyed before the scratch directory, so I declare it after `work`. Reverse destruction order then closes the sandbox first. The compiler ran earlier with its own sandbox because it writes a folder on disk, and I leave that alone. I still need to check that judge_groups copies the pointer into each run_request, and that early returns such as checker_failed are fine with the session. A test should run a multi-test problem and check that the verdicts do not change. It should also check that the scratch directory is cleaned up after the session ends.